The document and printer property-page callbacks hand the module straight to the page code. Anything that code throws escapes into the printing UI, and nothing confirms the pointer is really the module the fill phase stored. Each callback should report such failures and answer "no action", and should neither change nor write settings unless it has the right module.

Right now OEMDocUICallBack and OEMPrinterUICallBack only check that cb, p and p->pOEMUserData are non-null. They cast pOEMUserData to a Zev80uiModule and call DocumentCallback or PrinterCallback directly. An exception from either callback therefore crosses the APIENTRY boundary into the caller. A stray or stale pointer is also trusted as our module, so settings could be changed or written through something that is not the module the fill phase left there.

The page dialog procedures are getting RunPageCode, which wraps page code in the shared Guarded helper from boundary.h. I will use the same helper in both callbacks rather than write a separate try/catch, so the exception handling and the module check stay in one place. The default is CPSUICB_ACTION_NONE, wrapped as LONG so the lambda's return type matches, and the null checks stay as they are. I will add a comment stating that without the right module the callbacks do nothing. Tests should pin down two cases: a callback whose page code throws returns CPSUICB_ACTION_NONE and writes no profile, and a pOEMUserData that is not the filled module leaves settings untouched.